The error list window is awkward to use. Rules show up under their internal short names, such as "arquivo", "codificacao" and "campos", in the table, the rule filter and elsewhere. Files the check never reached look the same as files it checked, even though the log says nothing about them. Long messages are cut off. The window also opens wherever the system puts it, often on top of the main window.

The list should name rules in plain words and mark files outside the verification. It should show each message whole, and open beside the main window without leaving the screen.

Today `FillFilters` fills the file combo with `FromPath(file.arquivo)` and the rule combo with `FromCp1252(NomeDaRegra(row.regra))`. `CountsText` also prefixes each part with the bare path. The model is moving to `RuleInWords` and `ListedFileName`, which appends " (fora da verificação)" when `foraDoLog` is set. So this window has to use the same two helpers. If it doesn't, the combo entries stop matching the table's cells, and filtering by file or rule probably yields nothing. The counts line should name a file exactly as the table and combo do. The existing test that picks the rule "arquivo" becomes "arquivo inteiro".

For the messages, the header already stretches the last section. That fills the width but still truncates. I'll set the `Mensagem` section to `ResizeToContents`, so the column is as wide as its longest message and the table scrolls horizontally instead.

For placement I'll write a free function, `PlaceBeside(main, size, screen)`, declared in the header so a data-driven test can call it without real screens. It clamps the top to the main window's top, capped so the bottom stays on screen. The `max` with `screen.top()` covers a window taller than the screen. It prefers the right side, tested with QRect's inclusive `right()` plus one. Next it tries the left side. Failing both, it takes the rightmost x that fits, but never less than `screen.left()`. The call site where the list is shown still needs a look, so I can pass the main window's frame geometry and its screen's available geometry.

The tests should pin down the right, left and neither-fits cases, a main window near the bottom edge, and a window wider or taller than the screen. A check stopped by another case's identification file should list the unreached files with the suffix, greyed, and with rule names in words.